When a form's application menu lists an entry whose picture file does not exist, the bar currently drops that button entirely. The entry should still appear, using a default picture, so users can reach every program configured in the menu file.

The test fixture writes an X.MEN with three entries: a calculation program with calc.bmp, a plain program with missing.bmp, and an internal print command with print.bmp. The missing-picture entry is labelled "Never shown", and the header comment says one picture is missing. Both reflect the current behaviour, where a button whose bitmap cannot be loaded is left off the bar. That behaviour hides configured programs from users because of a cosmetic problem, so the bar code (probably elsewhere in host/data or the form's toolbar) should fall back to a default picture instead of skipping the entry.

In this fixture I relabel the entry "Player" and reword the comment to say it gets the default picture. The test body then needs to expect three buttons in order, with the second carrying that label and the default image. The calculation and print entries should still recalculate and print as before.